Some lines in the test sources run far past the project's line-length limit. The longest is the nested Task/Edit JSON literal in the TranscriptScope tool-use test. That makes them hard to read and review. They should be wrapped to fit the formatting style without changing what any test checks.

The transcript in ToolUsesAreFoundInEveryShapeAndNesting ends with one very long expression. It builds a Task tool use whose input carries a file_path of "b.py" and a nested "log" object. That object is itself an Edit tool use with file_path "./b.py" and new_string "y = 2". The expression is then dumped. The nesting is why the line is so long, and it also hides the structure the test is about: a tool use inside another one. I'll break the initializer across lines, roughly the way clang-format lays out nested braces, with "input", its members, and the nested "log" value each at their own indent, and put .dump() on its own line.

This is a layout change only. The JSON values, brace nesting and string concatenation have to stay exactly as they are, so the transcript text is unchanged. The scope assertions, including file_count() of 2u, must still pass as before. Other long test lines probably get similar wrapping in the same pass.